DateTimes are always read in the system's local zone. There is no way to read them in another zone, such as "Europe/Berlin" or "UTC", and no way to tell which zone was used. A zone the platform does not recognise is quietly read as UTC, which gives wrong times. Users want to name the zone from the command line or from Python. An unknown zone should be refused with a clear reason, and the zone in use should be reportable so a catalogue can record it.

On Windows, settleLocalTimeZone is empty and the C runtime reads TZ or the system zone on its own. I need this file's setTimeZone and timeZoneName to match the POSIX ones declared in the shared header. The Windows C runtime does not understand IANA names. It only accepts rules made of a name of at least three letters, an optional sign, and an offset digit, for example "EST5EDT" or "CET-1CEST". Anything else would be read silently as UTC, and preventing exactly that is the aim. So I scan the letters, allow one '+' or '-', and require a digit after it. Otherwise I return false with an error that gives example rules. A plain "UTC" has no offset, so I map it to "UTC0" first, because users will type it. A valid rule is stored with _putenv_s and applied with _tzset. This does not handle the "<...>" quoted names the POSIX side accepts, and probably the runtime does not either.

For timeZoneName, a set TZ wins. If TZ is unset, I take the TimeZoneKeyName from GetDynamicTimeZoneInformation and convert it with toUtf8. If that fails, I fall back to "localtime". The new headers are cctype for isalpha and isdigit, cstdlib for getenv, and ctime. Tests should check that "UTC", "EST5EDT" and "CET-1CEST" are accepted, and that "Europe/Berlin", "AB1" and "EST" are rejected with the message. They should also check that timeZoneName reflects a zone once it has been set.